When a calendar is read with components kept as their written text, each component is kept only after it has been filed. Overriding instances should now be linked to their master as they are filed. Keeping must therefore come first and still leave the written output, cache texts included, and every filing decision exactly as they are without keeping.

Right now Parse calls target->AddComponent(current) first. Only if that accepts the component, and keeping is on and the target is not eVTimezoneDB, does it call KeepAsWrittenText and NoteKeptComponent. That order was fine while the database deferred all linking to LinkDeferred. Then every link was made at the end, after every component had been kept. The database is changing so that an instance with a RECURRENCE-ID links to the stored master at once instead of queuing its UID. That means a link can now be made while Parse is still filing. If keeping happens after filing, the instance would be linked in its whole form and converted afterwards. I want it linked in the form it keeps, the same as a link made later.

So I compute keep up front, keep the component before AddComponent, and note it only if the database accepts it. That works because filing reads nothing that keeping drops, so the databases still decide as they would. I still take revisionBefore before filing. A refused component is now kept needlessly before it is deleted, which is cheap.

Tests should check several things. The output must be byte for byte the same with and without keeping. Duplicates with rising SEQUENCEs must be resolved identically. Instances stored before and after their master must end linked to the final master. A refused component must not be noted.